The benchmark for the process runner's console output compares wall time for 16 MiB of output against a plain pipe reader. That number can mislead. If the GUI thread falls behind, the runner may drop lines under its 128 KiB rule and still finish fast. The runs always go in the same order, only five times, on an idle machine. I want a comparison in delivered lines per second. It should alternate the order of runs and report a median with its spread, both idle and with every processor busy. It should also show what share of the lines actually reached OnRead.

Today the benchmark is a Google Benchmark case that runs three things in a fixed order for five iterations: `cat` into /dev/null, a plain reader thread that reads the child's pipe 1,024 bytes at a time, and the runner delivering OnRead on the GUI thread. Its "ratio" counter is the plain reader's summed wall time divided by the runner's. It counts lines from the runner but never sets them against anything. So a runner that hit the 128 KiB drop rule and threw output away could look faster and pass the 0.5 goal. The fixed order lets caching or warm-up favour whichever runs second. The `cat` figure is only information and says nothing about the runner, so I drop it.

I want the measure to be lines per second for both sides. That means the plain reader has to count lines the way the runner reports them. A line counts when its first byte arrives, meaning the first byte of the stream or the first byte after a "\n". The reader keeps an "open" flag, and "\r" does not end a line. On the runner side I count OnRead calls with NewLine set, which I take to mark a line's start; that matches what the reader counts. I reset both counters at the start of each run. The old plain reader added to Bytes across iterations without a reset, and I do not want that to carry over.

The input generator changes with this. At present "\n" is appended when I % 8 == 0, so the very first progress line already ends the line. I move it to I % 8 == 7 so that every eighth line closes. While writing the file I count ExpectedLines and add one for an unfinished last line. The delivered share is then RunnerLines over ExpectedLines as a percentage, and its goal is 100 % when the handler keeps up.

For the runs themselves I run 11 pairs per scenario and alternate the order: the runner first on even pairs, the plain reader first on odd ones. I take the median of the per-pair ratios, the min and max as the spread, and the median milliseconds of each side. Eleven is odd, so V[size/2] after sorting is a true median. A pair where the plain reader failed gives LP as 0 divided by 0, which is NaN, and its ratio is recorded as 0 because the LP > 0 test fails for it. The second scenario starts one spinning thread per hardware thread, or one if hardware_concurrency reports 0, through an RAII object. The object stops and joins them when the scenario ends, so the GUI thread has to compete for a processor the way it would on a busy desktop. Google Benchmark's iteration model does not fit paired, alternating runs with a median. So the file gets its own main that sets up the headless display once, builds the input and calls both comparisons.

Printing goes through the shared ratio helper (TRatioResult and PrintRatio). The conversion-job benchmark is moving to the same helper, so both report in one format. The build rules for this target probably still link benchmark_main or the benchmark library, and they need a look now that the file provides its own main. Including the shared header may also need an include path.

To check it, I expect the plain reader's line count to equal ExpectedLines on every run. If it does not, the counting rule or the generator is off. On an idle machine I expect the runner to deliver close to 100 %. Under load, a lower delivered share, shown next to the ratio, is exactly what this output is meant to expose.